Menu choices with a count or text are not captured while teaching a program. The count and text reach the function, but a replayed program loses them. I want menu-driven commands, with their arguments, recorded and replayed like typed keys, so taught programs reproduce what was done.

Right now main's onMenuArguments callback reaches into the editor on its own. It sets a pending count on the translator and an argument on the commands, and the program machinery never sees either. With teach mode and a real runner coming in, the editor itself has to own this step. Only it knows whether teaching is on and can put the count and text into the program next to the kind-5 event. So I'm adding applyMenuArguments(const MenuCommand&) to the editor and reducing main's lambda to one call. I'm also exposing runner() so the host and other callers can reach the ProgramRunner.

The edge cases are a menu command with no count and one with empty text. Either should still go through unchanged, as it does now. I still need to check how the runner stores arguments, so that replay sets the pending count and argument in the same order as before. A test should teach a program using a menu choice that carries a count and text, run it, and check the function gets both.